Formatting across the library code does not match the project's style. Declarations inside anonymous namespaces are indented, empty constructor bodies take up two lines, and some signatures and calls run well past the usual line width. Examples are the song and playlist library node sources and the collection tests. Bring these files in line with the formatter's conventions so that diffs stay small and reviews stay readable. Behaviour must not change at all.

Right now the song library node source indents NodeOrder inside its anonymous namespace by one level. The constructors that only delegate or initialise members end with an empty body spread over two lines, and the declaration of createFilteredCopy with its return type sits on one long line. The playlist node source, its header, the subset header and the collection test have the same habits: indented namespace contents, long parameter lists kept on one line, an include order that isn't sorted, and long EXPECT_EQ calls. None of this is a bug. It is drift from what the formatter would produce, probably because a configuration was brought in after these files were written. That drift means any later edit picks up unrelated whitespace noise.

I'll do this as a pure formatting pass. The comparator logic stays as it is: folders before files, folders ordered by file name, projects by song or playlist name. The constructors and the filtering bodies also stay untouched. Namespace contents go flush left, empty bodies become {}, and long signatures and calls wrap at the column limit. Running the formatter over the whole library and test set is better than hand-editing one file, since the sibling files share these patterns. No new test is needed. The existing collection tests, which check sorted names and folder filtering, should pass unchanged after the reflow, and the build should be identical apart from whitespace.